A mail cycle that hangs on a stuck mail share, lost folder or mail server blocks everything, and nothing outside the cycle can tell what it is stuck on or how long it has waited. That makes it hard for the service to report the hang or stay responsive to the service manager. Also, the mail folder stays open between cycles, so a share under it cannot be unmounted. Each cycle should make its current wait visible and leave nothing open once it ends.

Today Scanner runs a cycle through ProcessMail and RunCycle with no record of which step it is in. The batch and the mail folder handle are kept as members after the cycle returns, so a descriptor under the mail folder probably outlives the cycle. I want the work loop to run the cycle aside and watch it from another thread, so Scanner needs a progress object it can expose read-only through Progress(). A small private Enter helper stamps each phase with clock_.Now(), which lets the reader see how long the current wait has lasted. RunCycle enters the mail folder phase once the folder is resolved, enters Sending around SendMail and returns to the mail folder phase after it, and MoveBatchToLost enters the lost folder phase before opening that folder. SendMail also gets a pointer to progress_, probably so it can report finer steps. CycleProgress must allow reads from another thread while the cycle writes to it. Its implementation still needs a look.

The cleanup has to hold on every way out, including an Error thrown mid-cycle. A scope guard in ProcessMail that resets batch_ and mail_ and enters Idle covers every exit, where closing by hand at each return would miss some. The header comment on ProcessMail should state that no descriptor of the mail folder is kept. Tests should check that the phase is Idle after both a normal and a throwing cycle, that it is Sending during the send, and that no mail folder descriptor remains open afterwards.